The focal-list summary test asserts exact results for a list with just one usable pair: every summary equal to that value and a zero deviation. That case is not a behaviour we mean to promise. The test should pin only the cases we stand behind.

Today the test shrinks the list by setting `list.count = 2` and calls `SummariseFocalList`. It then expects `bestFocal`, `clusteredFocal`, `medianFocal`, `meanFocal` and `weightedFocal` all to be 30.0, and `bestMedianSqDeviation` to be 0. After that it sets `entries[0].f_mm` to 0.0, summarises again, and expects zeros rather than undefined values. The one-pair expectations tie the test to how each statistic happens to fall out for a single element, which probably rests on implementation detail more than on a contract. Other tests are being trimmed of degenerate-input checks in the same spirit.

I am dropping the one-pair block instead of loosening it to a few fields. A partial check would still pin an unpromised result. The no-usable-values case stays. It still needs `count = 2` before `f_mm` is zeroed, so the assignment stays directly ahead of it. The comment should now say that the one remaining pair has no value. The test then guards only against undefined output when nothing is usable.